The financial-indicator detail, indicator summary and statement table models each override the header lookup only to log a warning when a view asks for a column that doesn't exist. That is three copies of the same check, with small differences between them. The shared record table model should take over the warning, with each model still logging its own message and column number.

Right now RecordTableModel::headerData returns an empty QVariant for a non-display role, a vertical orientation or an out-of-range section, and logs nothing. Each subclass adds its own check on top. FinaIndicDetailTableModel and FinaIndicSummaryTableModel log the model name plus the section. FinaStatTableModel logs a fixed text with no section. FinaStatTableModel also overrides data, and that override seems to only repeat the base's role and index checks, though I still need to confirm that the base data does the same. I will give the constructor an optional message string, defaulting to empty, so other models stay silent. If the message contains "%1", that spot is filled with the section. Otherwise the message is logged as it is, which keeps FinaStatTableModel's plain text. I will log with noquote so the string is not wrapped in quotes. Passing a message is simpler than adding a virtual hook, and it keeps the subclasses down to their constructors.

In headerData I will split the condition. The role and orientation checks stay silent, and only an out-of-range section for a horizontal display header warns. This matches both old overrides. QtDebug moves into this header. The subclasses drop their overrides and header declarations, and the FinaStatTableModel data override goes as well. A test should check that a bad horizontal display section returns an empty QVariant and logs the filled-in text, that a vertical or non-display request stays silent, and that an empty message logs nothing.